When compacting the database fails, the dialog decides whether to show "no room on disk" by matching the start of the error text against the known no-space wordings. That is fragile: a failure is recognised by how it reads rather than what it is. A failed replace of the books by the compacted copy also ends up as an open error, though it was a write. The dialog should show a full disk, with its folder, only when the failure really is a full disk, and otherwise the hint about another program holding the database.

Today compactDatabaseFile turns a SqliteError into text with lb::FileWrite::failure and an empty fallback. It treats an empty string as "not a full disk" and rethrows, and otherwise throws a DatabaseError carrying the no-room words. replaceTarget reports through a QString out-parameter, and its failure is thrown as FileOpenError, although replacing the target is a write. CompactDatabase then passes error.message() to FileWrite::shown, which decides by string prefix whether to show the reason or the other-program hint. The cause is lost at the first step and only guessed back from the wording later. The other files are moving to a FileFailure value that carries its cause, and a FileResult from file operations, so this file should follow.

I build the failure with FileFailure::ofWrite, keeping error.message() as the fallback text. I rethrow the original when its cause is not NoRoom, so the engine's error still reaches the caller unchanged. A full disk is thrown as FileWriteError, and so is a failed replaceTarget, whose result now comes back as a FileResult. In the catch I use FileWriteError::of(error) to get the failures, which is empty for any other lb::Error. FileFailure::shown with Message::AnotherCause then shows the no-room text in place of the hint, or the hint alone.

A test should cover three cases. A no-space SqliteError should show the folder text. Any other SqliteError should still show the hint. A failed replace with a non-no-room cause should also show the hint.